When the header's coefficients, applied to a measure's raw counts, produce a value no double can hold, the calculation still stores it as INF. That INF is then shown, printed and averaged as if it were a real result. The calculation should stop instead, with a French error that names the measure's date and time and the series concerned, so the user can find the faulty header or line.

In Calcul, the store lambda writes each computed series (temperature, pressure and the rest) into out[series][c] whenever the series' bit is set in kept. It never checks the value itself. A header coefficient with no bound, multiplied by a raw count, can overflow to infinity or come out as NaN. That value goes into the output as it is, and everything downstream treats it as data. The loaders already refuse raw fields that do not read as integers, but nothing bounds the coefficients. So the calculated value is the last place where such a result can be caught.

I'll test std::isfinite in store, only for kept series, and mark the test unlikely because it runs for every series of every measure. The throw goes in a separate cold, noinline function so that building the message stays out of the hot loop. The message uses format_date_time(instant), the same way raw_integer does. For the series name I index french_measure_names() at series + 1, which is why base/text_tables.h is now included. I take the +1 to mean the table starts with the instant column, but that offset needs checking against the table. A test should feed a header with a huge coefficient and expect a ConversionError that names the date and the series. It should also check that a series not kept never triggers the error.